On some beams a new user typed, a load's printed value sits closer to another load's mark than to its own. It may sit nearer a moment's arc and arrowhead, a point load's arrow, or a trapezoid's ends, and a trapezoid's two values can read reversed. This shows up beside point loads and moments, and in short spans holding every kind of load beside long spans. Every value should read unambiguously as its own load's, because engineers take their values from these drawings.

The label rules tests already judge, beam by beam, whether each label reads as its own load's or is left out for a lower one or despite a clear place. Judge_order and Expect_no_faults do the judging. The beams they run over are mostly of one kind of load, or random beams. None of them reproduces what the user typed: a trapezoid with point loads and a moment packed into the first 0.3 m of a span, ten point loads 7 cm apart with moments and trapezoids in 0.9 m, nine point loads and a moment in 0.55 m, and short spans with couples. On those, the nearest mark to a value is probably another kind of load's mark, which the placement did not weigh.

I want a test that runs the user's beams from Beams_where_values_read_as_another_loads and 40 beams from MixedLoadShortSpanBeams. Each beam goes through Enter and Judge_order and must have no faults. The user's beams must be drawn. The random ones may be refused, but more than three quarters of all beams must draw. The short spans should also crowd beyond room, so I expect some labels left out, which shows the test really exercises crowding. The totals get printed the way the neighbouring test prints them.

The same sets also go into the pixel and order checks on the printed report. The report scenario for span one changes with this. The point load's value no longer keeps its place over its arrow, because that place lies as near the moment's arc and arrowhead as the arrow. So the expected x becomes a bound: right of the arrow at 3.00 m and less than 2 beyond it.